The CSV export of the player's trade history shows only the displayed Italian date ("01 Gen 2002"), which spreadsheets cannot sort or read as a date. It also writes the price as a bare integer ("50") while cost columns have cents ("1000,00"). The export should carry a machine-readable date and show prices consistently in money format.

Today an exported row starts with the trade number and the shown date, then the kind ("Acquisto"), the company, the quantity, and a price written as "50", followed by "1000,00". The ledger's figures are moving to game::Figure values formatted by game::moneyText, and the CSV writing is moving into a separate records ledger_csv piece. So I want the row to carry an ISO date ("2002-01-01") right after the shown date, and the price formatted like the other money columns ("50,00"). Keeping the shown date as well as the ISO one keeps the export readable in Italian while a spreadsheet can still sort on the ISO column.

The window test that exports the history should check the new prefix exactly: "1;01 Gen 2002;2002-01-01;Acquisto;Tolva Image;20;50,00;1000,00". The line count stays at two lines. The check that writing to a missing folder fails and shows one dialog stays as it is. Any other CSV tests and the header row probably need the extra column too. I still need to check those.